When the invoice conversion is interrupted, whether by a full disk or by the program being stopped, the converted tables can be left with tag files that still describe the records from before the upgrade. Those stale tags are then trusted at the next start-up. Converted tables should not leave tags behind that no longer match their records. After an interrupted conversion, the next start-up should notice that the indexes are missing and rebuild them, and every table should then open and every tag verify. The full-disk fault test should describe what now happens.

Today `convertTable` opens the target table with `store.open(conv.table)`, which probably opens its tags too. It then zaps the records, optionally compresses the memo, and refills the table while the tags are kept up to date. If the disk fills or the process ends part-way, the tag and group files are still there and look valid, but they index a half-written table. For a run that only stops, nothing forces a rebuild.

My plan is to fill each table without its indexes and rebuild them at the end. Before opening the table, I delete its tag and group files, finding them without regard to case through the `testedFiles` of its `rebuildSteps()` entries. Then I open the table with `store.open(conv.table, false)`. If a file that exists cannot be removed, the conversion stops the same way the other early returns do. I prefer deleting the files to merely skipping them while filling. A missing file is something the start-up check already detects and rebuilds, whereas an outdated one is not, so removing it first makes an interruption at any point recoverable.

This changes `fullDiskCase` in the test. It has two variants: one leaves no room and expects the failure on "INV7.dbt.tmp:" while INV7 is being emptied, and one leaves 48 KiB and expects an in-place "memo file " failure. Deleting the index files now frees space before the zap, so the zero-room variant probably no longer fails where it claims to, and the per-case `failingWrite` argument loses its purpose. I am folding it into one case that leaves 16 KiB. That case asserts that the third prompt contains "cannot write memo file " followed by the work directory and "/INV7.dbt:". It also asserts, without the old `if (leave)` guards, that the last reported progress is above 40, meaning some invoices were written before the disk filled.

The recovery half of the test also needs a step. Once the filler is removed, the tables have no index files, so the test must behave like a restart and call `data::RebuildIndexes(store, status, true)` before opening every catalogue table and verifying its tags. The test should still pin down that the safety-copy folder holds the untouched originals byte for byte. It should also show that opening with tags works only after the rebuild, so stale tags cannot pass unnoticed. I still need to check how `RebuildIndexes` treats its boolean flag.